The provisioning benchmark passes the same ledger file to every run of a measurement. Each run spends ledger rows, and spent rows do not become free again, so after the first run the tool can fail and the benchmark reports "repeated after" instead of timing clean runs. Every run of every provisioning measurement should start from an unspent ledger and succeed on its own. Separately, the per-exchange wire byte counts and the line-rate option (today `--baud`, limited to the speed table) should be defined once and shared with other benchmarks rather than kept privately here.

Today measureProvisioning builds one argument vector before measuring. It holds "--ledger" pointing at a single bench.ledger in `directory`, and every call of the measured lambda passes those same arguments to runProcess. The ledger records the rows a run consumes, and those rows are not freed. So the second run and later ones probably find the ledger partly or wholly used, exit non-zero, and land in the stderr branch that prints "repeated after". The timings then measure retries and failures rather than a real provisioning pass.

I will drop "--ledger" from the shared arguments and add it per call. Each call copies the arguments and appends a path made from the device count and a counter captured by reference, in the form devices-n.ledger. Including the device count keeps measurements with different batch sizes from colliding if they share a directory. Because the counter increments on every attempt, including failed ones, a repeated attempt also gets a fresh file and never inherits a half-spent one. I considered resetting or deleting one ledger between runs, but a new file per run needs no knowledge of the ledger format and keeps each run's result on disk for inspection.

The byte constants kHandshakeBytes, kReadBytes, kWriteBytes, kDumpBytes and kReleaseBytes are only about what crosses the line, so they belong in a shared WireBytes.h. The rate option is also generic: it is "--baud" checked with IsMember against krn::kSpeedTable. I will move it behind addRateOption in RateOption.h so any benchmark registers it the same way. Whether the flag keeps the name "--baud" and the same check depends on that helper, which I still need to write to match. Nothing else in this file should change its byte totals. Alongside this, the emulator stops using a fixed 16-byte transfer slice and asks the line for answerSlice, and a paced line whose pacer is paced answers with its pacer's chunk size. That chunk size is now computed per kStep rather than per millisecond.

A test should run a provisioning measurement with more than one run and confirm that every run exits 0 on its first attempt and that each run writes its own ledger file. It should also confirm that the rate option still rejects values outside the speed table.